When a report is exported to PDF or CSV and the disk refuses the write part-way, for example because it is full or a file size limit is hit, the export should not claim it succeeded. A file that already has the chosen name must keep its earlier contents instead of being left cut short, and no stray temporary file should stay in the folder. This must hold whether the write fails early or only at the very end, when the last buffered data is flushed on close. Users should never get a truncated report that looks complete.

The export functions report success as a bool. ExportPdf takes the prepared report, a path and options, and ExportCsv takes the report and a path. An existing test already holds that a stopped export throws Cancelled and leaves an earlier file untouched. Nothing yet checks what happens when the operating system itself refuses bytes. A refused write is easy to lose. A buffered writer keeps its last block until the file closes, so an error that only shows up on flush or close is missed unless the code checks for it. The export code still needs a look on both points: whether it writes beside the target and swaps the file in only after a clean close, and whether it checks the result of every write and of the close.

To make the failure happen on demand, I lower RLIMIT_FSIZE and set SIGXFSZ to ignore. Then an oversized write fails with an error rather than killing the process, much as a full disk would. This is cheaper and more reliable than filling a real filesystem or mocking QFile. Both settings are process-wide, so I save them first and restore them right after the single export call, before any EXPECT. That way a failed assertion cannot leave the limit in place for later tests.

The limits matter. I write the whole report once without a limit to learn its size. Four hundred rows of long Polish names keep that size above 4096, and the test asserts it. Then I run the export twice more. One run is capped at 4096 bytes, so it fails early. The other is capped at one byte short of the full size, so the very last bytes are refused, the ones held back until close. That second case is the one most likely to be missed. Before each run I put "poprzedni" in the target file, and afterwards I check it still reads the same. SCOPED_TRACE names the format and the limit so a failure shows which case broke.

A temporary-file approach fails quietly if the partial temp file is left behind. So after each failed run I count the regular files in the folder and expect exactly two: the full copy and the target. Both formats go through one loop over std::function writers, so PDF and CSV are held to the same rule. The new includes cover what this needs: signal.h, sys/resource.h, QDir, QFileInfo and functional.

Between cases I remove the target, and between formats I remove the full copy, so each run starts clean and the file count stays meaningful. If the export code does not already write to a temporary file, check errors and rename only after a successful close, that is what has to change so this test passes.